The test register builder covers main components, subcomponents, counters, spares and date jobs, but many tests still hand-write SQL inserts for other rows: bare jobs, a job's spare list, spare consumption history, component specifications, users with rights, suppliers and spare categories. They also cannot mark a history row as a program log entry without raw SQL. These inserts repeat column names, are hard to read, and break in many places when the schema moves. I want the builder to cover these rows too, so tests can state their fixtures fluently and consistently in one place.

The builder already writes a row, remembers which table and key it wrote through `wrote`, and lets `set`, `deleted`, `type`, `department` and `description` adjust that last row. Tests that need anything beyond main components, subs, counters, spares and date jobs fall back to `f.db->exec` with literal SQL. That is why `Spesifikasjoner` and `Jobber` rows with a dozen positional values, `JobSpareConsume` links, and `SparesCategory` or `Leverandoer` names sit inline in the main-window and editor tests. The missing pieces in the builder are the cause. The fixtures themselves are not wrong.

I want one small method per table that takes only the columns that identify the row and leaves the rest to `set`. A bare `job(component, name)` fills `CompNr` from `mainOf(component)`, fills `UNDERCOMPN` and `Jobbordre`, and marks it as a date job. It has no due date, interval or counter, so a test such as the options dialog's department check can add `.department(1)` and nothing more. I considered adding more optional parameters to the existing `dateJob`, but a job that is only a name is a different fixture, and keeping it separate keeps `dateJob`'s meaning clear. `jobSpare`, `spareConsumed`, `supplier` and `spareCategory` are plain single-row inserts. `spareConsumed` runs its date through the existing `dateValue` and takes the unit price as a `QVariant`, so a missing price stays NULL.

Specifications and users need more care. `Spesifikasjoner` has no key column of its own, so `wrote` has to be told to use `rowid`. Otherwise a later `set` would update by a column that does not exist. Its optional text fields should be stored as NULL when empty, not as empty strings, because a NULL serial or make may read differently than an empty one. A small `nullIfEmpty` helper handles that, and `critical` becomes 1 or 0. For users I insert `UserAdm` with `UserName` equal to the real name, take `lastInsertId` before inserting the `UserRights` rows, and pass that id to `wrote` explicitly. The rights inserts come after it, so the last insert id no longer points at the user row. Rights arrive as an `initializer_list<int>`, which needs its header. The stored password defaults to a non-null empty string rather than a null `QString`, so "no password" is written as '' and not NULL. The login code probably treats those two cases differently, and I should check which one it expects.

`logItem` is a one-line shorthand that sets `IsLogItem` on the history row written last, in the same style as `deleted`.

There are edge cases to watch. `mainOf` falls back to 0 when the component number has no main part, so a job on a malformed number gets main 0 without any error. Rights are inserted without checking that their ids exist. Every new insert method returns the builder, so chains like `.spare(...).set("UnitPrice", 4)` keep working on the right row.

Beyond this file, the fixtures in the main-window, job-editor and spare-part tests are moved onto these calls. That includes `.deleted()` in place of separate UPDATE statements and `.jobSpare(1, 1, 1)` in place of raw `JobSpareConsume` inserts. These tests are the real check that the refactor leaves behaviour unchanged. They should pass with identical assertions, even where a builder call writes a different row than the literal SQL did, as `job` does for the options dialog. A test using `specification(...)` followed by a later `set` would also confirm that the rowid key works.